In the window-tour list, the "Sueldos" entry and the "SueldosAsistencia" entry each spell out the same steps on their own. Both send kElegirProfesional to the salary window, paint, accept the employee the picker offers first, paint again, and send kCalcular. The two copies can drift apart. The same sequence should live in one place so that both entries settle the first offered employee the same way, and a later tweak to that flow is made once.

Right now the lambda that opens the salary window through prepararSueldos runs the settle steps inline. It grabs frmSueldos via plataforma::Ventana, sends kElegirProfesional, calls Pintar, sends kAceptar to the frmCombo picker, calls Pintar, then sends kCalcular. The SueldosAsistencia lambda repeats those exact five steps after it picks the 1 June 2025 date on the calendar and accepts. After kCalcular it goes on with Pintar and kAsistencia. Nothing but copy-paste keeps the two in step.

I'll pull the sequence into a small free function that sits next to the other helpers near Asistir. It will look up frmSueldos itself, so callers don't need to pass the window. Both entries then call it. A parameter for which employee to pick isn't needed, because both entries take whatever the picker offers first. Keeping the helper argument-free departs from Asistir and Fichas, which both take arguments. In SueldosAsistencia the local `s` is still needed for the later kAsistencia send, so that variable stays. The function's own lookup returns the same form, so using both is fine. I'll move the explanatory comment onto the helper, saying it settles the first offered employee's pay on the grid.

Behaviour should stay the same. The order of sends and paints matches both old copies, and the Pintar after the calendar and the Pintar before kAsistencia stay in the callers. There's no separate test for this. The check is that both window entries still end on frmSueldos with a calculated settlement, and that SueldosAsistencia still reaches the attendance view afterwards.